Converting a polygon mesh to a polyface mesh hangs on damaged drawings whose mesh header claims a far larger grid than the vertices actually present. For example, it can claim 32767 by 32767 when only four vertices exist. The conversion should finish promptly, keep the vertices it has, and add no faces that name vertices that were never copied.

Today PolygonMeshToPolyFaceMesh copies whatever vertices the iterator yields and ignores whether AppendFaceVertex succeeded. It then loops d from 0 to m*n-1 over the nominal grid taken from mSize() and nSize(). Its face guard only skips corners beyond AcDbPolyFaceMesh::kMaxVertices. With a header of 32767 by 32767 and four vertices, that is about a billion iterations. Nearly every cell is skipped by that guard, because the face names a vertex past kMaxVertices, but the loop still visits each one.

I'll count the vertices the destination accepted and test every face corner against that count, not against kMaxVertices. A corner past the count names a vertex that was never copied. A cell's first corner is d + 1, so any cell with d + 1 beyond the count can't produce a face, and I can end the loop at min(last, copied - 1). The count never exceeds what the host accepts, so the old 16-bit wrap concern is still covered. The test should build a 32767 by 32767 closed mesh with four points. It should pin the return value 1, exactly four vertices, zero faces, and a run that finishes within a generous time bound.